When the server refuses to delete a record, for example because the user lacks rights or another user has it locked, the user only sees the generic "Error in deleting record!" message. The reason the server gives should appear with that message, so the user can tell why the deletion failed and what to do about it.

Right now SourceDeleter::Delete builds its failure report from dialog text 47 alone. CallDeletion sends the request through the broker and returns the reply, but nothing looks at the errors the server put in that reply. The server's explanation is thrown away, and a lock held by someone else looks exactly like any other failure. I want to keep the server's error lines from the last deletion call in a member, refusal_, held as a QStringList in the header. CallDeletion clears it before the call and fills it from the reply's Errors section afterwards. Clearing it first means a link failure or an earlier refusal never leaves stale reasons behind.

Delete then adds each reason on its own line after the generic text. The reasons live on the object because DeleteRecord only returns the deleted string, and I would rather not change its signature. If the server gives no reasons, the report stays the generic text as before. The existing lock-refusal test should now expect the locking message after a line break.